Uploaded result rows cannot say which unit was tested. Stations know the serial number of the unit, but the server only stores the values, station, result set, set id and local id, so results cannot be traced back to a unit. Rows should be able to carry an optional serial number that is stored with them. Uploads without one must keep working, including against result tables that have no serial column yet.

Right now InsertRows builds one multi-row INSERT whose column list is fixed: DateTimeStr, the kind's columns from info.Columns, then Station, ResultSet, SetUid and LocalId. Each tuple is built from TextLiteral values and the row's LocalId, and conflicts on (Station, SetUid, LocalId) are skipped with RETURNING reporting which rows went in. UploadRow has no field for a serial, so there is nothing to carry it. I'm giving UploadRow a Serial string that defaults to empty and means "none given". The easy route would be to always add a Serial column to the INSERT. But tables that were created before the column existed would then reject every upload, even from stations that never send a serial. So I name the column only when at least one row in the batch has a non-empty Serial, checked with std::any_of over the rows.

Because a single statement has a single column list, a mixed batch needs a value for every tuple. Rows without a serial get a bare NULL rather than an empty string literal, so "no serial" stays distinct in the table. Rows with a serial go through TextLiteral like the other strings. The extra column text is a fourth arg placed after LocalId, so the existing placeholders keep their meaning. A test should cover three cases: a batch with no serials produces no Serial column, a mixed batch stores NULL and the given values, and a serial-free upload still succeeds against an old table. Table creation or migration probably also needs a look for the new column.